When a batch keeps the source's metadata, a checksum chunk is written out under a fixed "MD5 " id rather than the id the source gave it, so the output no longer says what the source said about itself. It is also unconfirmed that an abort requested while chunks are being written, after the audio, stops cleanly and leaves the file visibly unfinished.

In MetadataStep::Write, each kept chunk is written after the audio. Before each one the loop asks host_->AbortRequested() and returns ConvertResult::Aborted if an abort is wanted. It then begins a TrailingChunk, but for ChunkKind::Checksum it substitutes ChunkCode("MD5 ") for the chunk's own id. That substitution is the problem: a checksum chunk the source carried under a different id comes out renamed. I will pass kept.Chunk.Id for every kind. Probably the checksum's content is still handled by WriteChunk according to its kind, so only the id changes. It is worth a look that nothing else expects the fixed "MD5 " id when reading the output back.

The abort path between chunks has no test yet, so I want one. The host records "through" when BlockConverted reports done equal to size, and only then returns true from AbortRequested. That way the abort cannot land during the audio. The source is a WAVE with a fmt chunk, 1600 bytes of data, and one of the kept chunks. It is converted to µ-law with KeepMetadata on. The test should pin down three things: ConvertFile returns Aborted, "through" really became true, and the output still carries its placeholders (HasPlaceholders), so it reads as unfinished rather than complete.